The BIG and CSF editor pages each carry their own copy of the "save unsaved work?" Yes / No / Cancel handling. The copies should be shared so both editors, and any later one, behave the same when work might be lost. Divergence there could silently discard edits.

Today BigEditorPage::mayDropTexts and CsfEditorPage::mayDropEdits each show a table message, Msg::BigUnsavedTexts or Msg::CsfUnsavedEdits, through ShowTableMessage and switch on the result. Yes returns whatever save() returns, No returns true, and anything else returns false. "Anything else" covers Cancel, Escape or no box at all, and in that case everything stays. Only the unsaved-work check, the message number and the page's save differ. I move the switch into a shared helper next to ShowFailure and ShowWriteFailure in the message header. It takes the number and a std::function<bool()> for the save, so the header needs <functional>.

I keep the "is there unsaved work" check in the callers rather than passing a predicate. The helper then has one job: ask the question and act on the answer. Each page then reduces to a single expression that short-circuits when nothing is unsaved. The default branch must still refuse, so that an unknown result or a missing box never drops work. A test should pin down all four outcomes: Yes with a save that succeeds, Yes with a save that fails, No, and Cancel or Escape. It should also check that save is called only on Yes.